The desktop receiver tests call a helper that pins Mesa's GL driver, so that LeakSanitizer can attribute the driver's process-lifetime allocations once Qt closes the display. Each test has to remember to call it after a GL window has drawn. That protection covers only this one test file, and only the tests that remember the call. Any other test binary that draws through GL and shares the Qt application setup gets leak reports from an unknown module that no suppression can match. The protection should hold everywhere the shared Qt test environment is used, with no per-test call needed.

Right now this test file defines its own keepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-opens any object whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so the driver can't be unloaded. The two tests call it right after waiting for the metal view's paintCount to go above zero. The trouble is the placement. The display closes when the shared QApplication is destroyed, not at the end of each test. So the pin is really about process teardown, yet it sits in one file and depends on each test remembering to call it.

I'm moving the helper into the shared Qt test header as an inline function, and calling it from QtApplicationEnvironment::TearDown just before application_.reset(). That is the point where Qt closes the display and Mesa would drop the driver. By then, any test that drew through GL has loaded the driver, so the iteration finds it. If no GL driver was ever loaded, the loop matches nothing and does no harm. I prefer this to keeping the per-test calls: one call at the single teardown site covers every test binary that uses the environment, and a new test can't forget it. The header now needs dlfcn.h, link.h and string_view, and this file no longer needs them.

Here I drop the local definition, its includes, and both calls. Other test files that copied the helper or call it should probably be checked for the same cleanup. What has to be checked afterwards is that these tests still pass under LeakSanitizer with the existing suppressions, with no leak frames from an unknown module at exit.